When an operation writes a hydrograph to a register and no later operation reads it, saves it or delivers it to an outlet, the run only logs a warning and keeps going. That water leaves the network by no outlet, so the results look valid when they are not. Usually an operation is missing, or it stands after the one that should have taken the hydrograph. The run should stop with an error that names the operation, the register and where the operation was read. The continuity report should also explain more clearly what its stock and register lines mean.

Today `write_continuity` walks `run.ledger.unused()` and logs an "attention" line for every unused hydrograph, whatever the reason. A hydrograph left in its register at the end of the routing is counted in `t.stored_registers`, so the balance closes. Nothing tells the user that this water never reached an outlet. The ledger entries carry a `left` flag and a `place`, and I'm using those to pick out the hydrographs that stayed put. The flag's exact meaning still needs a look in the ledger.

I'm putting the fatal check in `run_steps`, right after `ops_read` and only when `error_count == 0` and `mode != 0`. It goes before the finiteness checks on the volume sums. For each unused entry with `left` set, I call `messages::stop` with `hydrograph_left_in_register(u.label, u.reg, u.place)`. That gives an error line plus the place line, the same shape the register-read errors now use. The other option was to raise the existing warning into an error inside `write_continuity`. I'm not doing that because the report is output, not validation, and the stop should happen before any totals are trusted. The warning in `write_continuity` then has to skip entries with `left` set, or a run could report the same hydrograph twice. The other unused entries keep their warning.

The continuity header gets a longer explanation. The element stock is what the structures hold at the end minus at the start, their initial stock included. The register line holds saved hydrographs that were never delivered. I'm relabelling that line to match, since after this check the only water left in registers is saved hydrographs.

Tests should pin down a few cases. A file where an operation writes a register that nothing takes up must stop with the new message, naming the operation, the register number and the place. A hydrograph that is saved but never delivered must still run, and its volume should show on the renamed register line. An entry that is unused but has `left` cleared should still log the old warning exactly once. In `mode == 0` the check must not fire at all.